Today a verification station takes the reference's calibration due date from the bench's memory, keyed by the instrument's reported identification. Every instrument of one model reports the same identification, so one instrument's date is offered for all the others. When the instrument is a registered reference asset of the lab register, the station should show that asset's own due date and not let it be edited. The operator should also be able to record whether the run is "as found" or "as left".

Right now buildSetup fills the Due field with calibrationDue(facts->identification), and start() later saves the typed date under that same identification. Instruments of one model share their identification, so a date remembered for one shows up on every station of that model. I want the date to come from the register when the instrument's name matches a registered reference, through a referenceAsset() helper, and to make the field read-only in that case, since the register owns that date. Otherwise I look the date up by instrumentNow().name. When that name is empty I leave the field blank rather than fall back to the shared identification. An existing test expected the remembered "2027-03-01" and now expects an empty field for an unnamed instrument.

start() has to follow the same rule. For an asset it refreshes the field from the register, so a register edit made after setup is picked up, and it stores no due date in the bench config. For a non-asset it saves under the name, and only when there is one. I also add the condition combo in setup so the run plan can carry as-found or as-left. A test should cover three same-model stations: the asset shows its date and is read-only, and another station shows none.